Several places need to read a whole file into bytes, such as packing a save folder's members. Today each one opens an ifstream itself and reports every failure as a generic I/O error. I want one shared whole-file read next to the existing whole-file write. It should throw a filesystem_error that names the file and carries the real cause where one is known.

This file already offers writeWholeFile and a fail helper that builds a filesystem_error from a message, path and errno value. Reading has no counterpart. Im1::packDirectory reads each member through istreambuf_iterator, which goes one character at a time. It also hard-codes std::errc::io_error for both the open failure and the bad-stream case, so a missing file or a permission problem looks the same as a disk error. I'll add the read here and declare it in the header beside the writer. packDirectory then becomes one call, and it no longer needs fstream or system_error. The fstream include in this file is currently inside the _WIN32 branch, so it has to move out for every platform, and vector is needed as well.

The loop reads fixed 64 KiB chunks and keeps going while a read succeeds or gcount is above zero. That way the short final chunk is appended and an empty file gives empty bytes. If the open fails, it passes errno when that is set and falls back to EIO otherwise. A bad stream after the loop reports EIO. Tests should cover three cases: a file larger than one chunk comes back byte-exact, an empty file works, and a missing file throws with its path.